In the full engine's per-sample loop, the band limiter does all its work at the moment the filtered signal reaches it. It smooths its settings, updates the peak hold and envelope, and works out the gain, and only then can the sample be scaled and passed on. The gain calculation reads only the stage's own state, so the signal should not have to wait for it. I want the limiter's gain to be ready before the sample arrives, with output that matches the current behaviour sample for sample.

Right now `processBandLimiter` works in one pass. It smooths `enableSmoothed` and `driveSmoothed` toward their targets, updates the peak hold and `envelope`, clamps `v` to the range 0 to 1, forms the target `1.0 - sqrt(v)`, and, only when `gain` is above that target, moves it toward the target at `bandAttackCoef`. Only after that does it multiply the incoming sample, write the detector and meter, and store `envelopeL/R`, `bandGainL/R`, `detectorL/R` and `meterL/R`. None of the gain work reads `*left` or `*right`; it depends only on state left by earlier samples. Even so, the engine cannot scale the filtered sample until the whole envelope chain has finished, and that chain sits on the path from each loop iteration's input to its output.

I plan to split the function at the point where the input is first used. `prepareBandGain` keeps the smoothing, peak hold and gain update, and saves the envelope and `bandGainL/R` on the stage. `applyBandGain` reads the gain back from `bandGainL/R`, scales the sample, and writes the detector, meter and output. `processBandLimiter` becomes the two calls in sequence, so other callers keep the current behaviour. I am not reordering the work inside the engine by hand, because keeping the state on the stage makes the ordering explicit and leaves a single copy of the code. `applyBandGain` still uses `enableSmoothed`, which `prepareBandGain` has already advanced, so the output formula sees the same value as before.

In `processFullEngine` I prepare once before the loop, and only when `numSamples > 0`. Inside the loop I apply first and then prepare the next sample only if `i + 1 < numSamples`. That way exactly one prepare happens per apply, and an empty or finished block leaves no prepared sample behind to advance the smoothing twice. It still needs checking whether `detectorL/R` or `meterL/R` are read by `prepareBandGain` or by other code in between. If they are, a step written by apply could be seen early or late. A test should run `processBandLimiter` and the split engine path on the same input across block boundaries, including blocks of one sample and empty blocks, and require bit-identical outputs, meters and detectors.